When the sound server goes away, for example while it restarts, the machine is busy and open_jtalk stalls just as a hung one would. Today such stalls count as hangs. Two of them in a row mark Open JTalk unusable for the rest of the session, so the Japanese voice is lost until restart. While the outage lasts, each text also waits out the full timeout before espeak-ng reads it. The aim is that an outage never gives Open JTalk up. Texts should go to espeak-ng at once, and Open JTalk should return as soon as the server plays again.

At present `fail(why, filesBroken)` treats every failure that is not broken files the same. It bumps `m_failuresInRow`, and at `kFailuresToGiveUp` the backend becomes unusable. `soundOverdue()` calls it with `false` when every text was passed by while open_jtalk still works. Because of that, a hang during an outage is indistinguishable from a real one. I need to know whether the sound server was answering for the whole time the listener waited. `AudioPlayer::playingForMs()` gives how long the server has been playing, or a negative value when it is away. If I compare that with how long the sound-due wait lasted, I can tell whether the server was up throughout. `m_soundDue` may fire a little early, so its interval is not a reliable measure. I'll keep a `QElapsedTimer` started alongside it in `advance()` and use that to measure the real wait.

I'll replace the bool with an enum of Broken, Failed and Hung. Only the overdue path passes Hung. `onMade` maps FilesBroken to Broken and everything else to Failed, and the spare's `failedWhileLoaded` becomes Failed. If a Hung failure arrives while `playingForMs()` is shorter than the wait, I set a resting flag, log once using `std::exchange`, and return without counting the failure. A `resting()` check clears the flag once the server plays again, logging that Open JTalk is tried again. `speak()` treats resting like unusable and sets `failedAt` to 0, so texts go back at once instead of each waiting out another timeout. The cost is that one check of the player happens per text while Open JTalk rests, which is acceptable.

The test needs an open_jtalk wrapper that hangs while a flag file exists and execs the real program afterwards. The test kills the private server and speaks two texts, and the second must be heard via espeak-ng in under 1500 ms. It then removes the flag, restarts the server, and waits for it to play. Finally it checks that a third text reaches open_jtalk and is heard, and that no further espeak-ng utterance happened.